The references benchmark no longer gives trustworthy numbers. Its two search keys are fixed strings that have nothing to do with the randomly generated words, so a key stroke may match little or nothing and the benchmark measures an unrealistically cheap filter. The setup also stops finding the table definitions now that table names in the set carry a prefix, so the run aborts. Opening the window is reported only as one figure, which hides where the time goes. I want keys taken from the generated data, the setup working again, and separate timings for loading the set and building the model.

Today the benchmark filters with two hard-coded three-letter keys held in a file-level array. The words filling the project come from `RandomWord` driven by a `std::mt19937`, so nothing ties those keys to the data. `BM_KeyStroke` and the `Scan` helper behind `BM_ScanValues` and `BM_ScanLines` may therefore hit almost no rows. That makes the key-stroke to scan ratio, which has a goal of at most 2.0, say little about real typing. I will drop the fixed array and give `TReferencesProject` a `Keys` member built in the constructor from the first three characters of two generated words, `words[17]` and `words[42]`. That way each key at least starts one word that is really in the data.

The two keys must not be equal. `BM_KeyStroke` alternates between them and reports an error whenever `Filter().LastSource()` is not 0, which means the filter reused a cached level instead of searching the whole kind. If one key began the other, the filter could fairly narrow from the earlier result and the run would fail for the wrong reason. Two distinct three-character keys cannot begin one another, so I abort if they come out equal. This holds only if every generated word has at least three characters, and that `words` has at least 43 entries. I still need to check both in `RandomWord` and the word list. If a word were shorter, `substr` would give a shorter key and the prefix guarantee would break. Since the generator is seeded the same way on every run, the keys probably stay the same between runs, so results stay comparable.

The definition lookup compares each `TableSet` item's `Name()` with the client name after its three-character prefix. Table names in the set now seem to carry the set's own prefix, so the match never succeeds and the constructor reaches `std::abort()`. I will compare against `Folders.TableSet.Prefix()` joined to that same suffix. This is simpler and less error-prone than stripping the prefix from every item's name. Other code in the project that looks tables up by bare name probably needs the same check.

For the breakdown, `BM_OpenWindow` times the whole window. I will add `BM_LoadSet`, which only builds a `TDataStoreSet` and calls `LoadFromProject` on the project. I will also add `BM_LoadDatabase`, which builds a `TReferencesDatabase` over `project.Docs` with `rkAll` and no widget. In both, destruction happens inside `PauseTiming`/`ResumeTiming`, so teardown does not count toward load time. I will register them with millisecond units and five repetitions, like the other load benchmarks.

The summary in `main` already prints ratios against `BM_LoadReferenceTables`. I will add two rows, the set alone and the model alone against loading the tables, both marked as having no goal. They help diagnose where time goes and are not pass/fail targets. The existing goals are left as they are.

To check the change, the constructor must get through both aborts on the generated data, and every definition pointer must be set. `BM_KeyStroke` must never trip its `LastSource` error. The scan benchmarks should report nonzero hits for both keys, which shows the keys now match the data. The new load benchmarks should come out no slower than `BM_OpenWindow` they are part of.